The print preview does not cut pages where the printer does. It measures each page on a screen surface, whose rounded line heights drift from the printer's metrics. With paragraphs of mixed sizes and wrapped lines, the preview's page count and page breaks can differ from the printed output. A page shown in the preview may then start on a different line than the same page on paper. The preview should show exactly the printer's pages, drawn at the screen's resolution, so that what users see matches what they print.

Today the preview builds its PageLayout from a screen surface. It counts pages by passing PicX's size to countPages, and it renders each page through formatPage with whatever device it is handed. The cuts therefore come from screen font metrics. The print path measures on the printer, so the two disagree once rounding accumulates over many lines of different sizes. Page-range printing has the same flaw: the skipped pages are measured on a screen image.

I want the layout to measure against a chosen target. A printer target is a tiny image carrying the printer's logical DPI, with PageRect and TextRect taken from printerPageRect. A screen target is an A4 twips rect on a screen surface, used when there is no usable printer. formatPage always measures on that target, and the painter only draws, so one set of cuts serves counting, printing and preview. I could instead scale screen metrics to the printer, but the rounding would still differ.

frmPrintView then takes its PageRect and its layout from one helper. It also stores PageStarts so the page starts can be compared. The existing test switches to setPrinterTarget plus countPages() with no size argument. A new test prints a mixed-size document to PDF and pins down several things. TotalPages should equal the printed count, and PageStarts should equal printedStarts. Selecting page 3 in the combo should produce exactly the image a printer-targeted drawPage(…, 3) makes on a screen surface of PicX's size. Finally, that page's start should match the third printed start.